A new translatable text, number 1184, is needed among the folder messages and titles, and it takes one "%s" argument. The language-file consistency check does not know about it yet, so it would flag 1184 as unexpected or miss a wrong placeholder count in translations. The check should accept it and verify its single placeholder.

The check lists the text numbers in use as inclusive ranges in kNumbersInUse. The "logo hint, folder messages and titles" group currently stops at 1183, and the next group begins at 1185. That leaves 1184 as an unused gap, so any language file that defines it is probably reported as stray. I widen that range to end at 1184. This keeps the groups adjacent and avoids adding a one-entry range for a single string. The new text is filled through LangFormat with one "%s", so kPlaceholders also needs a {1184, 1} entry. I keep the map in numeric order and rewrap the two initializer lines to fit it.

The actual string 1184 still has to be added to every language file, and the caller that formats it needs a look, probably elsewhere. Otherwise this check would fail on files missing it. A test should confirm three things. A language file with 1184 containing exactly one %s passes. A file where 1184 has zero or two %s is flagged because CountPlaceholders returns a count other than 1. Number 1184 is accepted as in use, while 1186 and later are still treated as they were before.